Running export-all over the bundled demo container should turn every non-mixed find into a viewable PNG. Finds whose name marks them as mixed (containing "_Mix0") cannot be turned into an image and should be skipped. The run should still exit successfully and report how many mixed finds it left out. Today this end-to-end path over the demo data is not checked, so a regression would go unnoticed.

The existing export tests build small hand-made containers such as TwoClutFind and check one or two PNGs. Nothing drives export-all over the full demo container that the demo command writes. That container probably holds a mix of find kinds, including the "_Mix0" rows that scan lists. For those, export-all should skip the find and count it rather than fail the whole run. I still need to check the export-all code to confirm it counts mixed finds and prints a summary containing "N mixed find".

Rather than hard-coding counts, which would break whenever the demo data changes, I derive everything from scan's own output. Each scan line is a find, and those containing "_Mix0" are mixed. The test must pin down four things. Export-all exits with status 0. Every file in the images directory decodes as a PNG with nonzero area. The file count equals finds minus mixed. The output reports exactly that mixed count. The edge case where mixed is zero still works, since the message check then looks for "0 mixed find".